The boolean setup copies both solids' triangles into one combined vector serially, and then numbers points and pieces serially too. On large meshes these serial stretches hold back the threads. The arrangement code should accept the combined triangles without needing them to be a std::vector. Results must stay identical whatever the thread count.

Right now `arrange_cut` and `test_pair` take `const std::vector<Tri>&`. They only ever index the triangles and ask for the size. The boolean setup builds a `std::vector<Tri>` by reserving space and inserting A's triangles, then B's, one after the other. I want to fill that combined array on the pool, in blocks, into storage that is never value-initialised. That storage will not be a vector. So the arrangement entry point should take a `std::span<const Tri>`, and `test_pair` too, since it receives the same triangles. A span of vector-backed data converts implicitly, so existing callers that pass a vector should still compile. Probably only the declaration in the detail header needs to change alongside, plus `<span>` includes. The public `arrange` keeps its vector signature. Whether it calls `arrange_cut` needs a look, but the conversion covers it.

Indexing and `size()` behave the same on a span, so the body should not change. The test I rely on runs booleans on large spheres with one thread and with many, and checks that tris, sources and points match exactly and that the result is closed.